The test suites that build expected HTTP answers byte for byte each carry their own copy of the same helpers. Two places repeat the same thing, and a third test file has the same text too: the guard header lines every answer carries, the no-store line, and the builders for a standard answer, a short answer and a chat page answer. When a header changes, every copy has to be edited by hand, and one copy is easy to miss. The expected answer format should be defined once and shared by all the suites that check it.

Right now this test file defines kGuard, kNoStore, standard, short_answer and page_answer in its own anonymous namespace. The integration test that drives a real server with raw bytes and curl defines the same guard text and the same builders, word for word. Each builder puts together the status line, Date masked as <date>, the Server line, the length, the content type, the guard lines and any extra line. The two orders differ: standard gives Accept-Ranges and Connection, and short_answer puts Content-Length first with no Connection line. Two copies of this drift as soon as a security header changes in the server.

I plan to move all five into one shared support header under a test::expected namespace. It sits beside test_util.h, which already supplies mask_date and TempDir. Each file then pulls it in with a using-directive, so every call site keeps its short name and no test body changes. Qualifying each call would touch many lines and gain nothing. The shared versions have to keep the exact byte order and default arguments: type defaults to text/html and extra to empty. Otherwise every assertion that compares a whole answer would break.

The integration file keeps its own kText, since only it uses that. I also need to check that no other local name in either file collides with what the using-directive brings in. The tests themselves are the check. Every existing whole-answer comparison should still pass unchanged, which shows the moved builders produce the same bytes.